Every request on the long-lived plugin connection, and on the remote connection, sets the socket's read timeout again, even when it is the same value already in force on that socket. Apply the timeout only when the socket does not already have it, so exchanges skip the redundant call and a fresh or redialed socket always starts with the right limit.

Right now `longConSendRecvTimout` writes the message, records it in `owed_`, and then calls `platform::SetReadTimeout(fd, timeoutSeconds, &err)` every time. `RemoteCon::SendAndRecv` does the same on `TCPCon_`. Callers usually pass the same timeout, so most of these calls change nothing. I plan a small shared helper that remembers which limit it last put on the socket and only calls the platform setter when the requested value differs. It goes beside `owed_` in both classes, under `LongConMutex` in `TCPClient`. A shared helper is better than an ad hoc int member in each class because both places need the same rule. The error path stays as it is: a failed apply still logs and returns `kNoDeadline`. The helper should probably not record a value whose set failed.

The cached value belongs to one file descriptor, so it must be dropped whenever that descriptor goes away or is replaced. In `TCPClient` that means `dialLocked`, `closeLocked` and `abandonLongCon`, each right next to `owed_.Clear()`. `RemoteCon`'s reconnect and close paths probably need the same reset, and I still need to look at them. Tests should check three things: repeated exchanges with the same timeout set it once, a new timeout value is applied, and after a close or redial the next exchange applies the timeout again.